Restoring a history entry from the overview's history view has nothing around it if an exception comes out of the restore work, such as memory running out on a huge card. That should be reported with the card named, and the page kept usable, the way other card commands now report such failures.

Today RestoreChosen looks up the chosen entry, copies the shown folder, copies the entry, and calls RestoreStepTo on the recorder's history. If anything in that path throws, nothing in RestoreChosen catches it, so it probably escapes into the Qt event loop and the user learns nothing about which card failed. OverviewPage's OnLoaded now runs its risky step through RunGuarded from pages/CommandGuard.h, with m_dialogs and the folder, so the history view should use the same guard, not a try/catch of its own.

I keep the early return for no chosen entry or nothing shown outside the guard. The rest of the body moves into a new private member, Restore(folder, entry), declared in the header. RestoreChosen then passes it to RunGuarded in a lambda that captures by reference, which works because the guard runs it at once. A test should make the restore throw and check that the dialog names the folder and that nothing propagates out.